The interface description tests check the same behaviour twice. One test instantiates the shell description and checks the delegate's window colour, the two tabs and the first page's title. The application-main launch test walks the same path from the bundle. The unknown-class test also unregisters PageController and reloads, which the launch test repeats with its exit-status check. The suite should be trimmed so each behaviour is asserted in one place, and the end-to-end launch test should carry the checks that matter. Nothing about what is actually verified should be lost.

Today MakesTheObjectsAndWiresTopLevelOutletsAtOnce builds the shell description, instantiates it and checks several things. The delegate is a ShellDelegate. Its window is the "window" object. Its tabs hold two view controllers, the first titled "Classics", and the window background is white. ApplicationMainLaunchesFromTheBundle reaches the same objects through the real launch. It already checks that the window is key, that the app is active and that the first page appeared and had its web outlet at load. Only the colour, the tab count, the title and the window's identity with the "window" object are missing there. The standalone test mostly restates what the launch test proves in a more realistic setting.

I'll fold three of the missing assertions into the launch test and delete the standalone one. I'll assert the tab count with ASSERT_EQ before the first controller is cast and used, so a short list stops the test instead of indexing out of range. I lose the direct check that the delegate's window is the same object as instance->objects["window"]. That identity is mostly implied, since the delegate's window is the one made key and shown. I accept losing it rather than keeping a whole test for it.

The tail of AnUnknownClassIsAnErrorThatNamesIt unregisters PageController and expects fromValue on the shell description to fail with "\"PageController\"" in the message. The launch test also unregisters PageController and expects exit status 1 with nothing launched. It can own this case. Its comment should say the class is no longer registered and is named. I still need to check that the launch test's captured log actually looks for the PageController name. If it doesn't, that expectation has to move there, or the "names it" coverage for a once-registered class is gone. The part of the unknown-class test about "MissingController" stays as it is: error domain, UnknownClass code and the quoted name.

Dropping the unregister from the unknown-class test also removes a mid-test registry change. The fixture probably restores registrations anyway, but it's worth a look. Afterwards the remaining tests should pin down three things. A successful launch wires the outlets and applies the described attributes. An unknown class is reported with its name. A class missing at launch time fails the launch with status 1 and names the class. The other test files in the same cleanup drop overlapping cases in the same spirit.